When a server is unregistered while the other architecture's build on 64-bit Windows still registers its classes, the type library cleanup first saves that build's keys, runs the system unregister, and then writes the saved keys back. Keys that cannot be read or rewritten that way come back altered or do not come back, and keys that belong to someone else get rewritten. In that case unregistration should remove only this view's own type library keys and should never read, rewrite or restore the other view's keys. When no other build is registered, the full system unregister should still run.

Today `UnregisterModuleTypeLib` deals with a still-registered other view by saving and restoring. When `keep.scope` is set, `SaveInterfaceKeys` records the other view's interface keys under the scope's classes. `SaveSharedVersionKey` records the whole version key if the other platform's path sits beneath it. When `keep.machine` is set, the machine-wide interface keys are recorded too. Then `UnRegisterTypeLib` or `UnRegisterTypeLibForUser` runs, `other_views.Restore()` writes everything back, and the code deletes this platform's path again, because the restored version key brings it back.

The cause is that the system call removes more than this view owns, so the code has to copy other people's keys out and in again. A copy depends on being able to read every key and write it back. A key this process may delete or open but not fully read, or one with its own access rules, either fails to save or comes back different. I intend to drop the save/restore approach for this path, the same way the server file is dropping it for the shared ProgIDs. I am not going to make the copy more thorough.

So when either keep flag is set, I skip the automation library completely and delete only this view's keys by name. That means each interface's key under `ClassesPath(scope)`, deleted as a tree in this process's own view. With `keep.scope`, the version key is shared, so I delete only this platform's path (`win32` or `win64`) under the lcid and leave the version key, FLAGS/HELPDIR and the other platform's path. With only `keep.machine`, nothing in this scope is shared with the other architecture, so I remove the whole version tree. After that I remove the library's key with `RegDeleteKeyW`, which only succeeds when no other version remains beneath it. That rule is what I want and needs no extra check. `PlatformPath` no longer needs a syskind argument, because the only caller wants this platform's path, which comes from `attr.syskind`. `saved_keys.h` goes from the include list.

Some edge cases need care. The old code checked whether the other platform's path really existed before keeping the version key. Now `keep.scope` alone decides, so its meaning has to be exact. The companion change to `OtherViewRegistersClass` makes that work. It now passes the module and reports a registration when the other view's `InprocServer32` names a different file, comparing long path forms, or holds a value that is not `REG_SZ`. It also counts an open failure other than "not found" as registered. Under Wine the two views are the same key and name this module, so we correctly fall through to the full unregister. Where `keep.machine` gets set still needs a look, but the machine-scope interface keys are no longer touched at all, which is the point. The return value stays `hr` on every path.

Elsewhere, `UnregisterServer` stops saving ProgIDs and deletes only this view's class key when the other view registers the class. The header comment describes the new contract. `server_registration` loses its `saved_keys.h` and `registration_handles.h` includes. Whether `SavedKeys` has any users left should be checked. If it has none, it can go.

Tests should cover the following. With a class registered in the other view for a different file, unregistering leaves the other view's interface keys, the version key, the other platform's path and the ProgIDs in place, and removes this platform's path. With only this module registered, or with the other view naming this module's file in a different path form, the library is removed completely. A library key with another version under it survives. Using the new `SetClassesKeyAccess` helper, a key whose access is restricted is left exactly as it was, with no read or rewrite needed.